Every message the WebSocket client sends or receives crosses more thread hand-offs than it needs to. Today protocol work always runs on a serial dispatch queue with its own thread. So received bytes hop from the network thread to that queue before they are decoded, and a message sent from the main run loop hops there before it is framed and written. The aim is lower round-trip latency for request/reply traffic, with one hand-off per round trip. Ordering, lifetime and backpressure must stay as they are.

Right now `workQueue_` is a `platform::dispatch::SerialQueue` named "KAVWebSocket.WorkQueue". `perform` posts every block to it with `async`. The block holds only a weak pointer, so queued work never keeps the connection alive. After the block runs, `flushCallbacks` hands the delegate calls over. Each piece of work therefore pays a thread switch, even when nothing else of the connection is running. That cost shows up directly in ping-pong latency.

I'm switching the member to `platform::net::WorkQueue`, which has no thread of its own. Its `run` executes the block right away on the calling thread when the queue is idle, and otherwise queues it. Its `post` always lands the block on the network thread. The weak-self wrapper and the flush should be identical on both paths, so I'm moving them into `workBlock`. `perform` will use `run`, and a new `performOnNetworkThread` will use `post`.

Only the two places that resume reading need the always-posted path. One is `deliveryTaken`, which fires when the backlog drops below half of `kMaxDeliveryBacklog` and `readingHeld_` was set. The other is `startClose`, which clears a held read. `deliveryTaken` is called from the delegate queue, so running `readAvailable` inline there would read and decode up to 256 KiB on the delegate's thread and stall it. `startClose` may be reached from a caller's thread too, so I'm treating it the same way. Everything else can take the inline fast path.

The header comment should describe the single hand-off and document both helpers. The constructor no longer passes a queue name. I still want to check that nothing else relies on the queue owning a thread, such as work that blocks, or assumptions about which thread a block runs on.

The benchmark should measure ping-pong round trips driven from the main run loop, as well as throughput. Tests should pin down a few things. Ordering must hold when a `run` arrives while another block is executing. Reading must resume after backpressure is released from the delegate queue without decoding on that thread. A block left queued must not keep a dropped connection alive.